Several registry row tables keep optional function pointers as raw pointers that default to nullptr. Tests for "is this entry set" then go through ad-hoc helpers, some written only to silence a warning about comparing a named function's address to null. I want one consistent way to state and test whether a row's optional routine is present, in the consteval well-formedness checks and in the ops builders.

Right now the A–M rows test presence in two ways. `rows_well_formed` adds up `r.check != nullptr`, `r.route != nullptr` and `r.own_validate != nullptr` and requires exactly one. `am_ops` goes through a local consteval `present(F*)` helper, which exists only because a plain null test on a known address draws a warning. The legacy specs file has its own copy of `present`, and the N–Z rules compare against nullptr directly. Nothing ties these together, and the next row table would probably grow a fourth version.

I'm wrapping the optional slots in a shared `FnSlot` from registry/fn_slot.h with a `set()` query. Pointer fields like `own_compact`, `own_format` and `special_format` stay as they are. Then both helpers can go, and every site uses `.set()`. This is better than moving `present` into a common header, because the field type itself says the slot is optional. `FnSlot` has to work inside consteval code and be usable as a template parameter object through `const Row&`, so it must stay a structural literal type. The exactly-one rule and the `precheck_op`/`parse_op` selection must keep the same meaning. Callers that invoke `check`, `parse` or `precheck` probably need a look so they go through the slot. Compile-time assertions that every existing row is still well formed, plus a test that a row with both `check` and `route` set is rejected, would pin this down.